The tests that answer modal dialogs each build their own answerer out of a zero-delay timer and the active modal widget. That answerer fires once or polls, may cancel itself or not, and may or may not clean up between tests. When a dialog is a little late, or a stale answer is left over, a test can fail or hang for no clear reason. Each test should answer dialogs the same dependable way.

In this test, the exit path shows a QMessageBox. The current code queues a single zero-delay QTimer::singleShot. It takes QApplication::activeModalWidget(), casts it to QMessageBox and QVERIFYs it. If the box is not up on that exact tick, the check fails. A QVERIFY inside a lambda also only returns from that lambda, so the test keeps running. Other test files each roll their own version: a retrying onModal template, a polling QTimer, a guard-owned answerMessage, and a pendingAnswers object that is reset in cleanup.

I'll use one shared helper in support/Modal.h and switch this test to Modal::answerAs<QMessageBox>. The callback then receives the box already typed. It still records text and title and appends "shown" to steps. Waiting for the dialog and cleaning up any answer still pending belong to the helper, not to each test. Other files move to the same helper, and two of them call Modal::closeAll in cleanup while the others call MainWindowFixture::closeModals. The test should still confirm the box's text and title, and that "shown" comes before the process ends with its exit code.